Right-clicking a chart segment opens its one-row menu, but the menu does not show the actions for the segment that was clicked: it comes up empty or acts on the wrong node. The menu should always offer, and carry out, the row actions for the segment it was opened from, even after the pointer leaves it.

In `segment_menu` the node id is read with `ImGui::GetStateStorage()->GetInt(menu.node, 0)` only after `BeginPopupEx` succeeds. By then the current window is the popup itself, so `GetStateStorage()` returns the popup's storage, not the page's. The key `menu.node` names a slot in the page's storage, probably written there when a segment opens the menu. So the lookup misses and falls back to 0. `tree.is_live(node)` then most likely fails, or the menu acts on whatever node 0 is, instead of calling `show_row_context_menu` for the real segment.

My fix is to read the value before `BeginPopupEx`, while the page's window is still current. I could instead copy the id into the popup's own storage when opening it. But `SegmentMenu` already keys the node to the page's storage, so reading it at the right moment is the smaller change. The default of 0 and the `is_live` guard stay as they are, and they still cover a stale or missing id. I also want to extend the comment on `SegmentMenu` to say that the menu acts on the node kept in the page's storage. A test should open the menu on a given segment, move the pointer away, and check that the row menu targets that segment's node.